The benchmarks each set up their own throwaway registry directory. Every one creates a temp folder, points LINDORA_REGISTRY_DIR at it, resets RegistryRoots, and tears it all down again by hand. This code is copied across several fixtures. I want it defined once and shared, so the copies cannot drift apart.

Right now this benchmark file has its own local TempStore class. The constructor runs mkdtemp on a "lindora-bench-XXXXXX" pattern under the temp directory and aborts if that fails. It then exports LINDORA_REGISTRY_DIR and calls RegistryRoots::reset. The destructor resets the roots, unsets the variable and calls remove_all on the folder. The form-settings benchmark repeats the same steps inline in both Fixture and MainWindowFixture, using a private folder_ member. I'm moving the class into a shared TempStore.h under a bench namespace, and here I'm replacing the local class with a using-declaration so the rest of the file doesn't change.

For the fixtures, a member is the better choice than a helper call in the constructor and destructor, because RAII then handles the ordering. I'm declaring the store before form/app. Members are constructed in declaration order and destroyed in reverse, so the registry directory exists before those objects are created. It also outlives them and is only removed after the destructor body resets form or app. A benchmark run should still save settings into a fresh, isolated directory that is gone afterward.